The credit manager checks only the credit file's name before using it. For a game entry like "..\\x.zip", that name comes out as ".$$$", which every dot-leading entry then shares. The game's own name should be checked as well, and hostile entries refused with a clear message. The decision should also be testable without the dialog, the same way plug-in parameter files are.

Today TCreditManagerDlg::selectGame builds the name with CreditFile::nameFor. That function cuts the entry at its first dot and appends ".$$$". The dialog then checks only that result with SafeName::isSafe and joins it to the credits folder. For an entry whose name starts with a dot, the part before the dot is empty. The resulting ".$$$" may still pass the check, so a hostile entry maps onto a file shared by many entries instead of being refused. The check also sits in UI code, where a unit test cannot reach it.

I'll move the decision into CreditFile::fileFor. It checks both the game name (the name without its ".$$$") and the full file name, clears *path first, and fills *error with the unsafeCreditName text holding the entry and the reason. The dialog then just shows the error. Tests should pin the accepted paths under a folder, and check that each hostile-name row is refused with an empty path and an error containing the entry and the game name's reason.